Today the library's public functions and classes carry no export marking. Built as a shared library, a consumer such as a Windows DLL client can't link to ParseWholeDouble, ShortestText, DoubleToInt and the rest. These declarations need to be visible to outside code so the library can ship as a shared build.

This header declares five free functions in namespace kvs: ParseWholeDouble, ParseWholeInt, ShortestText, DoubleToInt and DoubleToUInt. None of them carries an export attribute. In a shared build with hidden default visibility, or on Windows where nothing is exported without __declspec, callers outside the library get unresolved symbols. CString, a class these functions take and return, needs the same treatment, so it makes sense to mark the whole public surface in one pass rather than only this header.

The fix is to include KvsDataBlocks/KvsExport.h and put KVS_API in front of each declaration. That one macro should expand to dllexport or dllimport, or to a visibility attribute, depending on whether the library itself is being built. I prefer this to a .def file or exporting all symbols, because the exported set stays visible right where each function is declared. The behaviour of the functions themselves does not change. The header probably still needs a check that it defines the macro as empty for static builds. A useful test is a small program built against the shared library that calls ParseWholeInt and ShortestText.